The engine and kernel tests each repeat the same setup. Every file defines its own copy of pi and passes it into the screen engine, the direct kernel, the arrow functions and the chain builder. Each file also fills an inputs struct field by field, unwraps variant results by hand, and allocates an output vector only to call the direct sum once. This makes the tests noisy, and it lets a caller supply a different pi than the rest of the engine uses. Pi should become the engine's own concern. Building a path set, or a direct screen to compare against, should each take one line in any test.

Today pi travels as a parameter through most of the engine's public surface. ScreenEngine's constructor takes it, as do ComputeScreen, ArrowsAtPoint and ChainAtPoint, and EngineInputs carries it as a field. Every caller works out its own kPi from std::atan(1.0) * 4.0. The tests are where this shows most. Each one builds EngineInputs by assigning source, resolution and pi, and most assign wavelength as well. Each pulls the ElementRow out of BuildElementRow's variant with std::get, then pulls the PathSet out of EnumeratePaths' variant the same way. To get a reference screen, each declares a vector sized to the detector points, calls ComputeScreen into it, and only then compares.

Pi is a constant, not an input. Letting every caller pass it means two callers can disagree, and that matters here. Many of these tests compare with EXPECT_EQ, bit for bit: engine against direct sum, level against baseline, chunked against whole. So I am dropping the pi parameter from ScreenEngine, ComputeScreen, ArrowsAtPoint and ChainAtPoint, and from the inputs. The engine will take it from one shared definition, probably beside the geometry code. That definition has to be the same double the tests computed before, or the exact-equality comparisons and the sweep comparison could shift. I need to check that the sweep side reads the same constant.

For the repeated setup, I am adding a small shared test header of helpers instead of leaving local helper functions in each file. One helper builds the inputs from a source, a resolution and an optional wavelength. One builds the row. One enumerates the paths. One returns a direct screen as a vector, with the thread count and kernel level as trailing arguments so the per-level test can still force them. The two unwrapping helpers should still fail loudly if the variant holds an error, as std::get did. A test must not go on quietly with an empty set. I could have kept a local Screen function in each file, and one file already has exactly that. But it would be copied into four places, so it moves to the shared header.

A few details need care. Some call sites used to set wavelength in the inputs and now leave it at its default before enumerating. That is only harmless if path enumeration ignores wavelength, which I expect but should confirm. The sweep test still passes a wavelength, because it reads inputs.wavelength back. Forced becomes a designated initializer, which C++20 only accepts in declaration order. So level must really be declared before method in EngineOptions. LevelName becomes a lookup table indexed by the enum. That depends on KernelLevel's values running Baseline, Avx2, Avx512, Neon from zero, so I'll leave a comment saying the table follows the enum.

Dropping pi also reaches beyond the tests. ScreenEngine's source has to use its own pi internally. Any application code that builds EngineInputs or calls these functions will stop compiling until it drops the argument, and the compiler will find each of those sites for me. The chunked kernel test still calls ComputeScreen directly on subspans, because it needs the raw span interface, so that function keeps its span-filling form.

The tests should keep pinning what they pinned before. The interpolated screen stays within kMaxInterpolationError of the direct sum at the nearest, middle and farthest screens. Where the cost model chooses the direct method, it matches DirectScreen exactly. A screen nearer than the runs falls back to every path. Thread count, level and chunking change no bits. Arrows add up to the kernel's sum. An empty path set still gives exact zeros.